When an attribute call walks a path from the panel down through a cluster to one of its elements, the do-it reaches that element through the generic dispatch. Each level then repeats the block, frame and element-list checks the walk just made. The path should pass straight through to the cluster's and the numeric's do-it, carrying what the walk already learnt.

Today DoDDOAttrCall hands PanelODoitChecked only the root child. The panel then sends an ordinary Doit to the child. If the child is a cluster, ClusterODoitMethod checks the cluster's block again, re-reads the element list, re-validates the element, and finally goes through ClippedDoit and another Doit. I want GetObjAttrPath to record the element step when the owner is a cluster reached by mode 1, and to keep that element's block size and class in the walk's facts. Those facts then travel down. The panel takes the cluster's checked entry only when every one of these holds: there are facts, the key is not bound, the child is the walk's rootChild, the next frame is a kCatDDO child frame naming it, and its class sends kMsgODoit to ClusterODoitMethod. Otherwise it keeps the plain Doit.

I am adding a checked entry rather than loosening ClusterODoitMethod. The usual callers still need the full checks. Both paths share the tail after the element, taking the facts as a pointer that may be null.

ClippedDoit can take the window from the facts, so the walk must store it before the call. Element 0 must fall back. The heap's flags change during clipping, so "unchanged" has to exclude them.

Tests should show that a cluster's numeric element gets the same reply through the attribute path as through plain Doit. They should also cover the case where the key is bound, and the case where the class overrides the do-it.